The choice of which buffer a thread's frame records go into is written out twice: once in the batch path that pushes frame data and once in the path that files a single frame record. Each copy picks the main buffer or the thread's own, then locks it. The out-of-memory message for a frame record is also repeated in several places. I want that choice and that message to live in one place each, so the two paths cannot drift apart, with behaviour unchanged.

Today `push_frame_data` asks `files_into_main_buffer(thread_id)` and then calls a local lambda on either `*frames_of_interest_.lock()` or `(*frames_.lock())[*thread_id]`. `file_frame_record` repeats the same branch in a ternary around `write_into`. The rule itself is that no thread id, threading off, or the id matching `config_.main_thread_id` means the main buffer. It lives in the predicate, but the lock-and-index step sits at each call site. I will replace the predicate with a template, `with_buffer_of`, that takes the thread id and a callable. It runs the callable on the chosen buffer while that buffer's lock is held and returns whatever the callable returns. Because the return type is `decltype(auto)`, `file_frame_record` still gets its `Filed` back and the batch path's void lambda also works. I prefer this to a function that returns a reference, because the lock guard has to outlive the use. Indexing `frames_` can allocate, so the helper may throw `std::bad_alloc`, and both callers already catch that. The out-of-memory error text goes into `no_memory_for_frame_record()`, and every frame-record path uses it.

Tests should pin down routing. A thread with no id, a run with threading off, and the main thread id must all land in frames_of_interest, and any other thread must land in its own buffer. They should also check that a bad_alloc still leads to counting dropped records in the batch path and to the MemoryError in the single-record path, as before.